When a window is built from a definition, a member whose name has no matching control keeps whatever pointer it held before. A stale pointer like that can later be dereferenced by mistake. Such members should come out null after building, so callers can reliably test them.

Right now bindControls looks up each binding's name in the built controls and calls bind only when it finds one. A binding with no control is skipped, so its member keeps whatever pointer it already held. If the caller reuses a members struct, or points a member at something unrelated, that pointer survives building. It looks like a real control but is not. The warning about the missing row is already issued elsewhere, probably in the checks that buildingWarnsOfEachProblem covers. That warning does nothing about the member itself.

I could require callers to null their members first, but that relies on discipline. Binding nullptr when the lookup fails is simpler and gives one guarantee: after building, every member is either its control or null. The test starts from smallWindow, drops the last control, and points Label1 at an unrelated QLabel. It expects the "has no row" warning and then checks that Label1 is nullptr. Like the test before it, it only runs when QT_NO_DEBUG is defined, because a debug build asserts on the problem.